Test code that sets the read-ahead policy has to reach into the reader's internal namespace and name both the type and the test override as recio::reader. Tests should instead be able to set the policy through the public recio namespace. They already reach the input buffer limits override that way, and the two should match.

Right now ReadAheadPolicy, readAheadPolicy() and overrideReadAheadPolicyForTests all live in recio::reader. The struct and the override are what callers outside the reader touch: tests build a policy and install it, then pass {} to give the choice back to the machine. The getter is only read at the start of each run of read statements, which is reader business. So I am moving the struct and overrideReadAheadPolicyForTests into recio and leaving readAheadPolicy() in recio::reader. Moving everything would expose the getter for no reason. Leaving everything where it is keeps the internal namespace in every test.

In the source file the anonymous-namespace policy() storage moves to recio. The getter then sits in a nested reader block and still returns the same object. ReadAhead's constructor takes recio::ReadAheadPolicy. I am also renaming its parameter from settings to policy to fit. The test callers switch to recio::overrideReadAheadPolicyForTests and recio::ReadAheadPolicy. A test should pin down that an override set through recio is what the reader sees, and that {} restores the defaults.